When a stop signal ends an unattended run, the closing report can say "stopped by SIGTERM" twice. This happens once for the run and again because the command line was not finished. The stop should be reported once, and the test should check that.

Today runAppend pushes "stopped by <signal>" into undone_ when a run ends as Stopped with a nonzero stopSignal(). Afterwards, in initialise, ProcessCommandLine returns false because the signal cut the command line short. That pushes a second "stopped by <signal> before the whole command line was carried out". The closing message therefore names the signal twice. The two reports come from separate places, so I'll record in the model that a signal stop has already been said. I'll add a signalStopSaid_ member, set in runAppend, and have initialise skip its line when it is set. I keep the initialise line for the case where the signal arrives outside a run, such as between arguments, because then nothing else says it.

The test already finds "stopped by <name>" after the closing line's start for SIGTERM, SIGINT and SIGHUP. I'll keep that position and assert that no further "stopped by" appears after it. That pins the wording to once per run.